Converting a directory tree that holds many archives apparently keeps too many files open at once. On a system with a low open-file limit, a recursive convert with a couple of parallel jobs probably fails partway. It should finish and write every output whatever the number of archives.

My guess is that the recursive convert path keeps each archive's file handle, or a reader per archive, open while jobs are queued or until the run ends, instead of closing it as each archive is finished. If so, descriptor use grows with the count of archives, not with the job count. I still need to look at how the native tool walks the tree and hands archives to workers, to find where handles outlive their archive. The fix should make open files depend on the number of jobs at most, for example by opening an archive only when a worker picks it up and closing it when that worker is done. Simply raising the limit would not fix this.

The test copies samples.alk 40 times into a "many" folder and runs the tool under "ulimit -n 24" with "-j 2" and "-f bmp". It expects exit status 0, with stderr shown on failure, and expects 40 × 5 files under out. The 5 outputs per archive are assumed to match what samples.alk already yields in the other tests.